The window has a Processes panel slot, but opening it only shows a placeholder saying the panel isn't available in this window yet. Users running programs that spawn fibers have no way to see which fibers exist or act on them. The panel should list the session's fibers, newest first, keep itself current while it is visible, and let the user act on a chosen fiber.

Today panel_page falls through to a placeholder label for "processes", and PanelState holds no Processes panel. The in-process session is gaining a fibers_op entry point that answers on the GTK side, and the Window interface is gaining processes_lines, so agents can read the rows, newest first. In the window header I need to forward-declare ProcessesPanel and keep a shared_ptr to it in PanelState. The panel is built with a callback that goes through a weak pointer to fiber_op. I also need to declare show_processes, refresh_processes, fiber_op and the processes_lines override.

Polling follows the Trace panel's pattern: a processes_timer source id sits next to trace_timer, and refresh_processes runs each time the panel is shown. Watching starts only on the first show, so sessions that never open the panel pay nothing. The timer should probably stop, or skip its work, when the panel is hidden or the window closes, so it doesn't fire against a dead window. If an evaluator doesn't implement Fibers, the panel should probably say so. A test should check that the rows come newest first, that a refresh happens on show, and that a fiber action reaches fibers_op with the right id.